When a search fails or stalls, there is no record of what the search form did: which request it sent, when the user stopped it, or whether the result page failed to load. That makes field problems hard to diagnose. The stop button also ought to make a download that is waiting to retry a dropped range try again right away, instead of sitting out its pause.

Right now Button1Click builds the first request address with search::firstRequestAddress and navigates WebBrowser1 to it. stopbtnClick sets SearchStopped to -1 and stops the browser. WebBrowser1DocumentComplete shows "请检查网络连接!" when there is no document. None of these steps leaves a trace. The other search paths (chart, album, next page, result parsing) are getting debug output under a searchLog category, so this form should log through the same category. That keeps one switch for all search tracing instead of ad-hoc qDebug calls. I log the address after converting it from GBK with ui::fromGbk so non-ASCII search text comes out readable. On stop I log ListView1->rowCount(). On a missing document I log before the message box.

For the stop button, I also ask the transfer engine to cut its retry pauses short, so a download waiting to retry a dropped range tries now. I guard that on engine_ being set, because the engine may not exist yet when the user presses stop. I include the engine and log headers. A test should check that stopping with no engine does nothing beyond the existing behaviour, and that with an engine present a pending retry starts again without waiting out its pause.